An image input currently shows up in its section's text only through its image's character, and it is kept out of the section's Controls. Every other visible control has its own character and a place among the controls. Image inputs should get the same: a zero-size character of their own right after the image's, and membership in Controls. This keeps indexes, points, hits and line breaking consistent around them. Unregistering a section must still release them.

At present AddFormControl treats an image input apart from the rest. It gets only AddImage with a FormControl back-pointer. It gets no control character and does not go into Controls. That is why unregisterSection has a second loop over section.Images that erases each image's FormControl from FormControls and from its form. I want the image input to go down the same branch as the other visible controls. It adds its image first, sets control.Pos to CharCount, then joins Controls and appends kControlChar. The image input object gets a zero Size so that the extra character takes no room.

With that in place, the image loop in unregisterSection would remove the same control a second time. The Controls loop already covers it, so the image loop goes and a comment notes why. Tests should check several things. The section text gains a second character. Controls holds the image's FormControl. Index-to-point and point-to-index round trips stay consistent on both a wide and a narrow line, and a click on the image still reaches the control. Controls registered before BODY, image inputs included, should also be dropped.